Several test programs each carry their own copy of the same small helper that records the web addresses the game hands to the desktop. Some also repeat the same block that writes an offscreen screen configuration of a given size and points the Qt platform at it. These copies should be shared, so a fix or change lands in one place and new tests can reuse them.

In this test's main, a QTemporaryDir holds a screens.json written by TestFiles::write, with one 1600 × 1200 screen at 96 logical DPI and dpr 1. QT_QPA_PLATFORM is then set to offscreen with that configfile before QApplication is built. The shell test repeats this for 1024 × 768, and only the width and height differ. The UrlCatcher class, a QObject with an opened list and an open slot, is also pasted into this file, into the shell test, and into a third file inside an anonymous namespace. I want one urlcatcher.h holding the class. I also want an OffscreenDesktop::use(dir, width, height) helper, so each main states only its size.

The helper must still run before QApplication is constructed, because the platform is chosen there. It takes the temporary directory from the caller, so the file lives as long as the application. Because UrlCatcher uses Q_OBJECT, the shared header needs moc processing in the build. The tests themselves should behave exactly as before: same screen geometry, and the same URLs caught for assertions.